Today the search loop moves a finished game's payoff onto the network's centred value scale itself, after `evaluate` has already returned. So `evaluate`'s description of what it puts in `reply.values` is only half the story, and any other caller that wants centred terminal values has to repeat the adjustment. The terminal valuation should be adjusted in one place, the one that produces it.

At present `run_search` calls `evaluate` on the leaf, which for a terminal game copies `get_payoff()` into `reply.values` without a request. Then, when `rules.terminal_offset` is nonzero and `position.is_terminal()`, the loop subtracts the offset from each value before backup. The scaling rule is therefore split from the code that produces terminal values, and the check for a finished game happens twice.

I'll give `evaluate` a trailing `terminal_offset` parameter that defaults to 0.0f, and subtract it inside the terminal branch. The default means existing callers, probably including self-play, keep backing up raw payoffs without edits. `run_search` passes `rules.terminal_offset` and its post-adjustment block goes away. Non-terminal leaves must stay untouched; the offset applies only to the payoff path. One other ordering now differs: the offset is applied before an error check can happen, but terminal evaluation never errors, so that is harmless. Comments on `SearchRules` and `evaluate` need updating to match. A test should pin down that a terminal leaf with offset 1/kPlayers backs up payoff minus the offset, that a zero offset leaves the payoff unchanged, and that network replies are never shifted.